Several test files each build their own path to the test fixtures by gluing BinDir() to a hard-coded "..\fixtures\<kind>\" string. The bitmap decoder tests, the malformed-bitmap tests and the tar tests all repeat this, along with copies of other small helpers. When the fixture layout or the way paths are joined changes, every copy has to be found and edited. The bitmap tests should find their fixtures the same way the other suites do, and must still decode every listed bitmap and report the same messages.

Today the bitmap plugin test file has its own FixturePath(name), which returns BinDir() + "..\fixtures\bmp\" + name. Every test in the file goes through it: the loop that reads list.txt and compares each .bmp against its .rgb, the offset-in-a-file test with rle4hand, the IsSupported test with info8, the progress test with info24 and rle8, and the spiprobe report test with td_info8 and rle8.rgb. The malformed-bitmap tests have a near-identical Fixture(name) that reads from the same directory, and the tar tests build "..\fixtures\tar\" the same way. So one path convention is spelled out in several places.

The other suites are moving to a shared two-argument FixturePath(kind, name). I want this file on the same helper. I'll drop the local one-argument FixturePath and pass "bmp" as the first argument at every call site. A file-local function that shares the shared helper's name with a different signature would only confuse readers, even if overloading let both compile. I'd rather leave no local copy at all than keep a thin wrapper around the new call.

That forces a second rename. The struct that holds a name, width and height from list.txt is called Fixture, and the function that reads it is Fixtures(). Next to a shared FixturePath, and with the neighbouring malformed test having had its own Fixture(name) function, "Fixture" no longer says which thing is meant. The struct really describes a bitmap as list.txt names it, with its size. So I'll call it ListedBitmap and the reader ListedBitmaps(), and give the struct a one-line comment saying so. The parsing loop stays as it is: read name, width and height until the stream fails.

The edge case to watch is the assertion message. When the list comes up short it streams FixturePath("") to show which directory was searched. With the shared helper that becomes FixturePath("bmp", ""). Whether that prints the directory with a trailing separator depends on how the helper joins its parts, so I should look at that. The tar callers now pass names with forward slashes, such as "nested/pics/tiny.bmp". That suggests the helper or the file APIs cope with either separator, but the bitmap names here are flat, so it doesn't matter for this file.

The spiprobe test compares the tool's output against FixturePath(...) + "は未サポートのフォーマットです". Both the argument passed to spiprobe and the expected text are built from the same call, so the two sides stay consistent whatever form the path takes. The other files change alongside this one: the malformed tests switch to a ReadFixture wrapper and a shared fenced-input buffer, and the tar tests switch to shared tar helpers. This file itself needs nothing beyond the path calls and the rename.

No behaviour of the plugin changes, so the existing tests are the check. They must still find at least 30 entries in list.txt, decode each one to the exact .rgb bytes from both file and memory, and produce the same spiprobe report and "unsupported format" line. If the shared helper resolved the directory wrongly, the ASSERT_GE on the list size would fail first and print the searched path. That makes it the guard for this refactor.